When rendering a film from the command line, the animation currently begins wherever the scene happened to be saved, mid-dance. A film should start from time 0 of every animator. Users who really want the saved moment need an opt-in flag, --from-saved.

Right now the render path loads the input, presses any --keys, and films from whatever animator time was stored in the file. So a scene saved halfway through a dance renders from halfway through. The fix belongs in the render loader: after a successful load and before the keys are replayed, rewind the scene to zero, unless the user asks otherwise. I'll use startSceneFromZero from edit/scene_time.h there. Doing it before the keys matters, because keys like "6" set up state that should then run from the start.

In this parser, --from-saved is a bare switch like --verbose. It sets o.fromSaved and takes no value. Putting it in the isRenderOption list means it is recognised as a render option, even though the parser doesn't consume a following argument for it. RenderOptions gets a fromSaved field that defaults to false, and the usage comment is updated. Tests should check that --from-saved parses to true, that it doesn't swallow the next argument, and that its absence leaves the field false.